The print dialog's report-currency list does not keep each entry's currency number with the entry itself. The chosen currency is recovered by matching the entry's text, and the drop-down is narrow. I want each entry to carry its currency number, the current one preselected, and the list to drop down wide enough to read. The view's stale "not handled yet" check on the New and Edit commands also needs to go, since those commands are being bound.

Today PrintDialogHook fills IDC_REPORT_CURRENCY with AddString and keeps a parallel vector of text/number pairs in DialogState. It then selects the report currency with FindStringExact. On OK it reads the selected text with GetLBText and scans that vector for a matching string. This relies on the texts being unique, and it leaves the combo's item data empty, so anything asking the list for a currency number gets nothing. I'll store the number with SetItemData at the index AddString returns, and call SetCurSel there when c equals o.reportCurrency. On OK I'll read GetItemData of the current selection, so the entries vector can go.

Empty currency texts are still skipped. With no selection (sel below 0), reportCurrency is left untouched. I'll also set a fixed dropped width of 150. The print-dialog test should pin down that the France entry's item data is 7 and the dropped width is 150. The command-state test should drop its assertion that ID_NEW_EXPENSE, IDC_NEW and IDC_EDIT are unhandled, because that changes with this work.